The header has two overloads named ownTemporaryName. One builds the temporary file name from random bytes, and the other checks whether a given name is one of ours. At a call site you cannot tell whether a name is being made or being tested. The two operations need distinct, descriptive names so the call sites read clearly.

Today ownTemporaryName is overloaded. Given a reference to an array of 8 unsigned chars, it returns "jor-" plus 16 lower-case hex digits plus ".part". Given a string_view, it returns whether the name has exactly that shape. Overload resolution picks the right one, but the reader cannot. The Windows RemoveOwnTemporaryFiles passes utf8FromWide(name), so the std::string probably binds to the string_view overload. The POSIX one passes a char array from dirent, which also ends up as a string_view. Both work, but neither call says which question is being asked. I'm renaming the generator to makeOwnTemporaryName and the predicate to isOwnTemporaryName, since distinct names don't depend on which overload a given argument happens to resolve to.

Every caller has to follow. TemporaryFile's constructor uses the generator. Both RemoveOwnTemporaryFiles implementations use the predicate, including the Windows one here, which filters the L"jor-*.part" listing. The header comment that refers to ownTemporaryName needs updating too. I should grep for any remaining uses, tests included. Behaviour does not change, so the existing tests on names should still pass. One check worth keeping or adding is that every name makeOwnTemporaryName produces satisfies isOwnTemporaryName.